The password key derivation functions (the SHA-1 and SHA-256 PasswordKDF variants and WeakPasswordKDFv2, to a key or to a buffer) break when the requested output length is close to the largest 32-bit integer. They size an internal work buffer as the output length plus one digest block, and that sum can pass what a 32-bit count holds. Such lengths should be refused up front with a clear "Length out of range" error naming the function, and no key should be created.

Today PasswordKDF and WeakPasswordKDFv2 compute the work buffer size as outLen + n in int32_t and then cast it to size_t. With outLen at INT32_MAX, or within a digest block of it, the sum goes past INT32_MAX, so the buffer size is not what the derivation loop expects. The ToKey wrappers make things worse. They create a TSecretKey and call SetLength(OutLen) before any check runs, so a huge key gets allocated first.

I want one helper, WorkLength, that does the sum in 64 bits and clamps negative outputs to zero the way the code already does. It passes the result through the existing CheckedCount with a name like "PasswordKDFSHA1", "PasswordKDFSHA256" or "WeakPasswordKDFv2", so the error reads "<name>: Length out of range". The buffer functions call it where they build TWipedBuffer. In WeakPasswordKDFv2 I move that buffer construction above the hash Create, so nothing is built before the check. The ToKey wrappers call WorkLength before they make the key. For WeakPasswordKDFv2ToKey the digest size comes from HashClassOf(Algorithm), and I only check when the algorithm resolves, so an unknown algorithm keeps its current handling. Checking inside the loop would be too late, and clamping the length quietly would hide a caller's mistake.

The test should use the exact boundaries, the first length where length plus digest size exceeds INT32_MAX. That is INT32_MAX - 19 for SHA-1, INT32_MAX - 31 for SHA-256, INT32_MAX - 63 for SHA-512 and INT32_MAX - 15 for MD5. It should also cover INT32_MAX to a buffer, using a one-byte output array, because the refusal comes before any write. It should check each message text and that the key reference stays empty. The existing tests for empty and negative lengths still cover the low end.